Loading a large model file costs more memory than it needs to. The file's raw bytes stay alive while the model is built from the parsed document, even though they are no longer needed by then. Peak memory during model loading should drop, and loading should behave exactly as before.

In ModelManager::loadModel the file is opened, read into a const QByteArray named content, and closed. The bytes are then handed to XMLDocumentReader::setContent to fill a QDomDocument. Because content is declared at function scope, it lives until loadModel returns. That means it is still held while buildModel walks the DOM and allocates the model. For a big file, the raw bytes, the DOM tree and the model all coexist at the peak.

The simplest fix is to put the read, the close and the setContent call into an inner block, with the document declared outside it. The QByteArray is then destroyed before buildModel runs. I prefer this to calling content.clear(), because the scope makes the bytes' lifetime obvious and keeps them from being reused by mistake later. Exceptions thrown from setContent still escape as before. The open-failure path and the m_models and m_activeModel bookkeeping stay untouched. A test can only check behaviour here: loading still succeeds, and malformed files still raise the same errors.